The controller tests each build their own "old>new" summary of the mails that go out. One uses "none" for a missing old address, another uses "(null)", and the loops that check mail kinds are copied from test to test. The ordering tests also store a last internal address for every case and check a global address list that users never see. I want one shared, consistent way to read the mails in these tests, so that each test pins only what it is about and the suites are easier to keep in step.

In the ordering test, `MailsComeThreeInARowThenOneAMinuteFromTheLastMailed` defines a local `mailed` lambda. It walks `alerts_`, expects every alert to be `MailKind::Internal`, and formats each as old>new, using "none" when there is no old address. The external check test and the stored-address test each loop over `alerts_` in their own way, and the stored-address one spells a missing address "(null)". The fixture's `SetUp` stores `keys::kLastIPAddress` as "10.0.0.5" for every ordering test. The change test also checks `controller::gAddresses`, although the item title and the log already show what the user sees.

I'll use one `mailed()` helper on `ControllerTest` that gives "old>new" with "(null)" for no old address, and drop the local lambda. In this test every mail has an old address, because the stored "10.0.0.5" comes first, so moving from "none" to "(null)" changes no expectation. With the helper only formatting, the kind check becomes one expectation on `alerts_.at(0)` placed after the list comparison. If the list is wrong, that comparison fails first, and `at` reports an empty list rather than reading past the end. The stored last address is needed only by the mail test, so the `store` call moves into that test before `start()`. I still need to check that the other ordering tests never relied on it, probably through a first-change log or mail. Dropping the `gAddresses` check removes the `using` declaration too.

The mail test should still pin the exact three mails "10.0.0.5>10.0.0.1", "10.0.0.1>10.0.0.2" and "10.0.0.2>10.0.0.3", that the first is internal, and the held-back log line. The change test keeps the title and the empty log while the second refresh waits.